The font-name picker dialog is awkward to use. Every face in its list appears in the same plain interface font, so users cannot see what a face looks like before choosing it. Double-clicking a face does not choose it and close the dialog, which is the usual shortcut. The size box accepts letters and signs even though it only holds a pixel size. Each face should be previewed in itself at the chosen item size, with the list's normal colours. A double-click should accept the dialog with that face. The size box should take digits only.

The dialog already has most of the parts. It has the Ansi and Symbol kind checkboxes, which refill ListBox and keep the current face selected. It has Faces() for looking up a row, and ItemSize/SetItemSize, which keep every item two pixels taller than the size. The list still paints each name in the widget's own font, though. Double-clicking an item does not accept the dialog, or the existing tests would already check for it. edtSize also seems to accept any text.

For the preview, the simplest idea is to give each item its own font through the model's font role and let the default item painting do the rest. I don't trust that to come out exactly right. The standard painting adds its own margins and focus decoration, and I want the text placed predictably inside the extra two pixels. So I'll paint the items myself. I fill the item rect with the list's base colour, or the highlight colour when the item is selected. I set the pen from the palette's text colour and use a font of the item's face with pixel size equal to ItemSize. Then I draw the name left-aligned and vertically centred in the rect shrunk by one pixel on each side. That one pixel per side matches the "two pixels taller" rule.

Selected items still need their highlight, so the selected state must keep its own colours. Symbol faces will show glyphs instead of readable letters. That is acceptable because it is what the face really looks like. When the size changes, the painting must follow ItemSize and not a cached font.

A double-click on an item should make that item current, accept the dialog, and leave FontName() returning that item's text. I'll hook this to the list's double-click signal rather than to activation, so the Enter key keeps working as it does now. For the size box I'll use a digits-only validator. An integer validator would probably still let a minus sign through, so typing "3x-2" has to leave "32", and ItemSize() must then read 32.

The tests should cover each of these. After a kind refill, a click and then a double-click on the first row should give QDialog::Accepted and a FontName() equal to that row's text. For the preview, I'll grab the pixels of an unselected item, moving the current row away from it first. That grab should equal the same name drawn by hand in its own face at pixel size 22, on the list's base colour, using the same one-pixel inset and alignment. It should also differ from the name drawn in the form's plain font, which shows the face really changed the picture. I'll compare DejaVu Sans Mono and DejaVu Serif, since they differ clearly from each other. I'll also assert that both are present, so a machine without them fails loudly instead of passing by accident.